Making batches pickable has a hidden cost. Each curve batch's pick set builds its pick tree the moment it is constructed. Whether several are built together on every core depends on an invisible thread-local scope being open at that time. Code that only recomputes a selection pays for a tree right away, and outside that scope it pays one tree after another. Callers should say outright which batches need their pick trees now and whether to build them in parallel. Any other tree should wait until a pick first reaches it.

Today the `BatchSensitiveSet` constructor computes its bounds and then either calls `BVH()` on the spot or, when a thread-local `PickTreesTogether` is alive, hands itself to it. That object is an RAII scope. In its destructor it drops sets whose ref count has fallen to 1, meaning their batch was recomputed or removed in the meantime. It then builds the rest with `OSD_Parallel::For`. Whether a set is built in parallel therefore depends on where the caller happened to open a scope. Any `Redisplay` that recomputes a selection pays for a tree immediately, wanted or not, and the ref-count filter exists only to patch over sets that went stale during the scope.

I'd rather the constructor build nothing and a plain function take the batches whose trees are wanted now, plus a flag for building them together. It would walk each batch's `Selection(0)`, skip batches with a null selection, and pick out the `BatchSensitiveSet` entities with a `dynamic_cast`, ignoring any other sensitive entity. Because it reads the selection current at the time of the call, stale sets never come into it, and the ref-count filter goes away. With the flag off, or with at most one set, it builds serially and skips the parallel dispatch. A set already built probably costs little when `BVH()` is called again, but I should confirm that against `Select3D_SensitiveSet`. Sets that nobody passes are built at the first pick that reaches them, as the base class already does. Each tree reads only its own batch's points, so building them in parallel on the GUI thread's call stays sound.

The header swaps the class for the function declaration, and the source needs the `SelectMgr_Selection` and `SelectMgr_SensitiveEntity` includes. Every place that opened a `PickTreesTogether` must change. The scheduler's commit should collect the recomputed batches that are at the `Pickable` stage and pass them in, with `together` chosen by its caller. The other callers still need a look.

A test should check four things. Constructing a set builds no tree. After the call, every listed batch's sets have trees. Batches without a selection are skipped without error. Serial and parallel builds give the same picks.